The main window can't edit pictures yet. A rectangle drawn with the selection tool does nothing afterwards. There is no cut, copy, paste, delete, select all or crop, and no way to exchange pictures with the clipboard or with files. The Picture menu's rotate, mirror, shift, resize and colour commands do nothing, and the opacity slider doesn't change a floating selection. These should work as users expect: a selection can be lifted, moved, stretched, turned and blended, and each step can be undone. Whole-image transforms should also work, and moving a selection should stay responsive on large zooms.

Right now the main window class declares handlers for the file, filter and help actions, but none for the Edit or Picture menus. Nothing reacts when the pixel box reports a finished or changed selection. The clearest gap is AlphaTrackChange. It checks that the view can select and that the current image has a selection, then returns, with a comment that recomposing the floating selection belongs to the selection commands. I am adding those commands now, so the slider can call the same recomposition step that a mouse move uses.

I am declaring the Edit handlers (cut, copy, paste, delete, select all, crop, copy to, paste from, new from clipboard) and the Picture handlers (quarter turns, free rotation, both mirrors, the four shifts, size and colours) as public members beside the existing ones. PixelBoxSelect and PixelBoxChangeSelection are public too. The view needs them, and so does a benchmark that drives a lift and then mouse-move steps directly. PixelBoxChangeSelection composes SelBmp into TmpBmp at the view's selection and repaints only what changed. It records the undo step on the first change only, so a drag does not flood the history.

The quarter turns, mirrors and shifts all take a bitmap and return a new one. Instead of writing each command twice, I pass a plain function pointer to TransformCommand. It picks TransformSelection when a selection floats under the selection tool, and TransformImage otherwise. TransformImage wraps the edit protocol (undo, replace, resize the view) around a whole-image change. Free rotation, resizing and colour changes need dialogs, so they stay separate. ClipboardBitmap is static and takes an optional TPixelFormat. When no format is given, it returns 32 bits if the clipboard picture has an alpha channel, else 24 bits. It returns null when the clipboard holds no picture, and paste and new-from-clipboard must handle that case. Together these need the Bitmap, memory and optional includes.

There are a few edge cases. A paste floats at the top-left visible cell, found with FirstVisibleCell, so the pasted picture does not land off screen. The Delete key is handled by FormKeyDown only when the caller knows focus is not in a text field or dialog, and the function reports whether it used the key. FocusRectShown tracks whether the rubber band's focus rectangle is currently drawn at UpdateRect, so DrawRubberBand can erase it correctly. Blending also needs attention. BlendBitmapAt currently calls BlendPixel, but for a floating selection the destination is the ground, as OrgBmp is for ApplyAlpha. Alpha near 1 should therefore give mostly the source. I will blend each byte with BlendByte and skip pixels whose RGB is already equal.

For tests, a blend test should pin that each ground byte becomes Round(d − (d − s)·Alpha), at several alphas including 0. A benchmark in the real window should time three cases: one move step of a 128 × 128 selection on a 256 × 256 image at cell size 50, one stretch step to nearly the full image, and a quarter turn of the whole image with its repaint. This will probably show whether limiting repaints to the changed area keeps dragging responsive.